The router tests start, stop and install their child programs through a router-only helper, `testproc`. The shared test-support header `tests/support/child_process.h` already provides the same kind of help. Having two helpers for the same job means each can drift from the other. The router tests should use only the shared child-process support, so there is a single way to run child processes in tests.

This test fixture already includes the shared child-process header, but it still calls `testproc::Install` for the router and zun binaries. It also uses `testproc::Start(argv, out, errors)` to launch the router and `testproc::Stop` in TearDown. I am porting these calls to the `child` namespace. `Install` and `Stop` look like straight swaps. `child::Start`, however, takes an extra argument before the output path. The other router tests pass an empty string there, probably the standard input, so I will call it as `child::Start(argv, "", out, errors)` and not reorder anything. After that, the include of `tools/router/test_processes.h` can go.

The same port has to reach every router test that still uses `testproc`, with a few differences elsewhere. `testproc::Run` becomes `child::Run` and reads `.status` from the result, with the input and output going through `RunOptions` and `Result`. `testproc::Signal` becomes a plain `kill`. Whether the old helper files can be deleted still needs a check for any remaining users. No new test is needed here. The existing startup wait, which looks for "ZunRouter: routing messages" in the output file, is what confirms that the output redirection still works.